Accessor and factory names across the common libraries mix styles. There is snake_case such as name(), id(), type(), Error::make, at_error(), str() and with_prefix(), alongside PascalCase methods like MakeEmpty and Copy. Callers have to remember which style each type uses. The registry and serial code should follow the single PascalCase convention consistently.

The config registry currently registers creators keyed by type.id() and reports failures with Error::make(...).at_error(). Lookups use record.type().id() and record.type().name(). Those spellings come from RecordType, AnyRecord and Error, which are being moved to PascalCase: Name, Id, Type, Value, Error::New, AtError, At, Severity, String and WithPrefix. So this file has to follow, or it will not compile.

I am renaming rather than keeping snake_case aliases, because aliases would leave two names for each operation. For the same reason, ToString drops its str() branch and relies on String(). The message text stays unchanged. The locking logic, the emplace check and the lookup also stay the same.

While here, I include <mutex> explicitly. std::unique_lock lives there, and I should not rely on <shared_mutex> pulling it in. Every other caller of the old names, such as the multierr combiner, the session-prefix logging and the log file target, needs the same update.

Tests should check two things. Registering the same type twice still yields "is already registered". Creating an object from an unregistered record still yields "is not registered".